When a project's episode folder is missing (a disk not mounted, say), is a plain file, or cannot be listed, generating the site still writes that project's page with no episodes. A good player page gets replaced by an empty one, and today a missing folder is not even reported. Such a project should be treated like one whose settings cannot be read: skipped, with its old page and cover kept, and the reason reported in the run. The generated episode lists should also follow the episode order the user has configured, not the raw order the folder listing returns.

Right now `ProjectPages::listEpisodes` calls `files::listFilesIfFolder`. If the path is not a folder, it returns quietly, leaving `content` with no episodes. If the listing fails, it reports `cannotRead` and returns, but the caller still gets a `ProjectContent` and goes on to publish it. So in both cases the run clears the old output and writes an empty player, and a missing folder leaves no trace in the report. The episodes also come straight from `listing.entries`, in whatever order the listing gives.

Skipping has to be decided before anything is cleared, because the old page and cover must survive. `readProjectSources` already does this for unreadable settings files through `unreadableReason` and `ProjectSource::skipped()`. I'll add a `folderReason` next to it. It is filled from `files::whyFolderCannotBeListed` only when the settings were read and `episodeFolder` is set, hence the `else if`, so an unreadable settings file stays the reason given. `skipped()` then covers it too. Catching this later, inside `listEpisodes`, would be too late: by that point the run has already started replacing files.

A folder can still disappear between that check and the actual listing. So `read` reports `folderReason` where the episodes would be and marks the content `listed = false`. `listEpisodes` itself switches to `tessaly::listEpisodes(folder, m_episodeOrder)`. When that listing fails, it says "文件夹不存在" if the path is no longer a folder, or the listing's own error otherwise, and it also clears `listed`. That way the missing-at-start case and the vanished-mid-run case read the same to the user. An unset folder keeps its current behaviour: nothing is listed, `episodeCount` stays empty and the project is still published. The header comment on `episodeCount` should now say only that it is empty when no folder is set.

Going through the shared episode listing instead of `files::listFilesIfFolder` and `files::listFiles` lets the pages and the project details view agree on what counts as an episode and in what order. Details gain `otherFiles` for the rest. The order is a `files::NameOrder` passed into the constructor and stored as `m_episodeOrder`. Every construction site has to pass it, probably taken from `settings::episodeOrder(workspace)`, the same source the details read uses. Whoever calls `read` must also check `listed` and skip the project instead of writing its page. That caller still needs a look. The episode fields are renamed to `episodes` and `encodedEpisodes`, and the first-episode and per-episode byte lookups follow from that.

Tests should cover several cases. A project whose folder is missing or is a file at the start of the run is reported and skipped, and its previous page and cover are left byte-for-byte untouched. An unreadable folder behaves the same way, with the listing error as the reason. An unset folder still produces a page. An unreadable settings file still reports its own reason rather than the folder's. Episode lists come out in the configured order, and the serial numbers and first-episode link follow that order.